The fee-item list builds its list conditions and batch updates as pasted SQL text. What the operator types in the query box therefore ends up in the statement as raw text, and %, _ or \ act as wildcards instead of matching themselves. The list's queries and batch writes should bind the operator's values so that typed text matches literally.

Today FeeItemListWindow keeps Condition as a QString without its leading " and ". UpdateRows and UpdateCheckedItems take a set clause string such as "fixflag=-1". The Goods module is moving to SqlCondition. LoadRows, CategoryCondition, QueryCondition and ShowAllCondition now carry text plus binds, and there is an AllItems condition for the root. The typed keyword is bound with LikeEscaped-style patterns. The batch writes become functions, SetFixed(db, goodsId, fixed) and SetCategory(db, goodsId, pickedId), instead of set-clause strings. So the window's header has to follow. Condition becomes a SqlCondition, and the batch entry points take a Goods::RowWrite, probably a callable per row, instead of a clause. I could keep a string and escape it, but binding is what the rest of the module already does.

The window's source still needs a look. Every place that assigns Condition or passes it to LoadRows has to change, the 修改 commands have to build a RowWrite around SetFixed or SetCategory, and a write that reports false should count as a failed row. Tests should pin down three things. A keyword containing % or _ matches only those literal characters. An empty condition lists every row. The root category yields the all-items condition, and a category node's condition also covers the categories below it.